Scanning a large store stalls: the block reader reads the file and then searches each block strictly one after the other, so the disk sits idle during the search. The next block should be read while the current one is searched, for real files only. Test readers that watch when they are read must keep today's order.

Today BlockReader::Load moves the kept tail of the block to the front and then reads the rest synchronously through ByteReader::ReadAt. A helper thread can read the next block while the current one is searched. That is only correct if reading early gives the same bytes as reading later. Some test readers watch when and what is read, and an early read would change what they see. So I am adding a virtual MayReadAhead to ByteReader that defaults to false. SourceFile overrides it to true. Readers opt in, rather than the block reader guessing from the reader's type.

Where a reader cuts short, a block read ahead can meet the cut before the scan gets there. A read that returns fewer bytes than asked must still shrink size_ in the same way. The cut test should run with read-ahead both off and on, at small and large block sizes, and it needs a second message long enough that a block read ahead actually reaches the cut.